The C++ sources don't follow one brace and line-break style. Function bodies open their brace on its own line, and short one-line bodies or single-statement ifs are spread over several lines, which reads differently from the style wanted elsewhere. Reformat these files to the agreed style, with opening braces attached and short bodies kept on one line, and change no behaviour.

Today each function in this file, and in the test helpers, puts its opening brace on its own line. That covers not_regular_file, read_text_file, write_text_file, RecordedAnswers::add, RecordedAnswers::all, recording_responder, page_request and rejection_of. Tiny bodies such as the one-line return in not_regular_file, the BOM strip after starts_with, and the CommandError check in rejection_of also take extra lines. Nothing is wrong with what any of it does. The problem is only that the layout differs from the attached-brace style we want. The fix is a mechanical reformat that attaches braces to the signature and joins short statements when they fit within the line limit.

The risk is small but real. A reformat can quietly change a token or an unbraced if body. So I keep every expression identical: the message string with its accents, the utf8_byte_order_mark erase, the get_if checks, and the stat/S_ISREG guard. The multi-line page_request signature stays wrapped, and only its brace moves. Other source files probably need the same treatment, most likely driven by a formatter configuration, and that still needs a look. No new test is needed. The existing tests of reading, writing and rejection should pass unchanged, which shows the behaviour is preserved.